Two tests in the update-and-backup suite each set up the same leftovers of an earlier version by hand: a machine-wide installed-program entry under the old name whose InstallPath points at a folder, plus the old desktop links. The setup is duplicated block for block and differs only in the folder the entry points at. This makes the tests harder to read and easy to let drift apart, and further tests of the same situation would copy it again. The setup should be written once and shared, with each test passing only its own folder and keeping the links for its checks.

Today UpdateFrom3900MigratesEveryProfileAndArchivesTheOldInstallation and ANormalInstallationOverAnOldOneRunsOnlyTheRemovalTasks each open a scoped block. It calls platform::RegCreate on RegRoot::LocalMachine with RegView::Default and kOldEntry, then writes a RegType::String value named InstallPath. After that the test takes OldLinks() and writes a "[Desktop Entry]\n" file at each path. The first test points the entry at dest, the second at a separate ProgramFiles("Elsewhere/") folder. Everything else in the two blocks is the same, and both tests later need the list of links to check what happened to them.

I will move this into one protected static method of the fixture, next to OldLinks(). It takes the install path and returns the links. That way each call site becomes a single line, and the test keeps its `links` variable unchanged for the later assertions. The method is static because it uses only the registry and file helpers, not fixture state. I have not confirmed that WriteFile is callable from a static context, so I still need to check that it is a free or static helper.

One catch is that googletest's ASSERT_* macros only work in functions that return void. They expand to a bare return, so they cannot go in a helper that returns a vector. I will use EXPECT_TRUE for the key creation and the value write instead. I will also guard the write with `if (key)` so that a failed RegCreate does not dereference an empty handle. The cost is that setup failure no longer aborts the test. It still marks the test as failed, and the following Install and assertions will also fail, which is acceptable. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That gives a clumsier call site for little gain.

No production code changes, and neither test's expectations change. The tests themselves are what pin the behaviour down. Both should still pass, with the registry entry and links created as before, and a registry failure should still surface as a test failure rather than a crash.